The STUN server listens only on IPv4, so clients on IPv6 networks get no mapped address from it. I want `--server1` and `--server2` to also accept bracketed IPv6 endpoints such as `[::1]:3478`. These should work either alongside the IPv4 roles or on their own, and serve standard STUN over IPv6. The config parser should refuse IPv6 addresses that no host can own, with the same clear one-line errors the IPv4 path gives.

Today the server config knows only IPv4 roles. Its test table checks that addresses a peer can never have are refused, along with ports that leave no room for the next port and collisions between a role's next port and another socket. Only IPv4 rows exist. Our own protocol and the partner stay IPv4, so IPv6 should carry only standard STUN, on A6:P, A6:P+1, B6:Q and B6:Q+1. The parser must route a bracketed argument to the IPv6 fields. Then it applies PeerAddressProblem6 (unspecified, multicast, IPv4-mapped) and the same port-room and collision checks.

An IPv6 role alone needs no partner and should take none, so `--partner` with only IPv6 roles must be refused. Giving `--server1` twice, once per family, must be accepted with the IPv4 partner. Worker sockets, the rate limiter and logging also change, but here I pin the parser. The tests cover each refusal's message text: that the unspecified case names the flag and endpoint, that the mapped form is refused rather than treated as IPv4, that a shared next port prints in bracketed form, and that both valid combinations pass.